The expected-calls list in the LinkEngineTest test that checks a frame goes out after purges and a break does not match the project's automatic formatter's layout. Reflow it so a formatter check passes, keeping the expected sequence exactly the same.

The test builds a vector of 17 expected port calls: two purges, a break on and off, another purge-rx, and then twelve writes, which are two zero bytes, a 0x13, and nine more zero bytes. The wrapping is hand-made. The first row stops at the fifth entry, and the writes start on the next row. The formatter packs the initializer differently. It fills six entries per row, so the first write moves up onto the first row. It also aligns the entries into columns, which puts extra padding after some entries. Nothing about the behaviour or the assertion is wrong. Only the layout differs.

I want the formatter's own output, not another hand wrap, so later formatting runs leave this alone. The main risk is changing the data by accident. I will recount the sequence after reflowing. It must still have 17 elements with the 0x13 write in the third write position. No other test or code needs to change, and the breakEdges and clock.sleeps expectations stay as they are.